In the multiplex workspace, the stream items of a file entry can draw text under or beside their check box. This happens when the box is as narrow as the main window's default size gives it, and more often with a larger font. A long field runs past the room it has and gets cut or overlaps the box. Entries added earlier also keep their old width when the window is maximised or shrunk again. They should take the same width as new entries and stay stacked one below the other. Every field should stay whole and readable to the left of the check box.

Today LayoutStreamText puts the first field in bold and the rest in the item's font, advancing x by the field's width plus 5. A field goes to a new line only when three things hold: it is not the first field, the line already holds something, and its width reaches what is left before rect.right(). The first field never breaks at all. A single field that is wider than the whole room is drawn on one line anyway, with a clip rectangle as wide as the text. On a narrow box, or with a bigger font, that text simply runs right, over the check box. So the fault is that nothing bounds a field by the room, not that fields wrap badly.

The fix I want in the layout has two parts. Any field, the first included, starts a new line when it does not fit in what is left of the current one. A field longer than a whole line is laid out with a QTextLayout using WrapAtWordBoundaryOrAnywhere, at the room's width. That breaks at word boundaries, and inside a word only when one word alone is too long. After such a field, x continues after the last wrapped line's natural width. This is better than eliding, because elided text hides information the user needs to pick a stream. The same function also answers the item height, so the height grows with the wrapped lines. The list must then take that height, or the lower items fall below the list's bottom. I probably need a way to ask the list for its content height, and a way to get each row's check box rectangle. That lets the painting code and the tests agree on where the box is and where the text room ends.

The width problem is separate. Entries created before a resize keep the width they were given. The new geometry has to be applied to every existing entry when the scroll box's widget changes width, not only to the entry being created. The box's height must also follow the last list, so the entries stay one below the other. This still needs a look in the frame's resize handling.

Edge cases: a field exactly as wide as the room. The single-line path is taken only when the width is strictly less than the room, so the equal case goes through wrapping. A room of zero or less is clamped to at least 1. A very narrow box forces wrapping inside words. The bold first field can be the one that wraps. A larger font changes the line height, so heights must be recomputed rather than cached.

The first test sizes the frame to 618×420 and adds four media files. It runs once at the default font and once at 1.5 times the size. For each stream list it grabs the image and counts the pixels that differ from the button colour outside the check box's pen rectangle, from one pixel left of that rectangle to the item's right, inside the item bevel. It also checks that each item contains its box, that no item ends below the list, and that each list's height equals its content height. It runs the shared layout check over the scroll box's widget. The second test resizes the frame to 1100, 560 and 900 and adds a file after each resize. It expects the earlier lists and name labels to match the newest one's width, and the newest list to be the box width minus its x minus 25 wide. It also expects the box to end 10 pixels below the last list. The first test saves screenshots for review.

Other workspaces get similar checks at the same time: the snapshot dialog preview, and the property panel while it slides out. Those are separate fixes and do not affect this file's expectations.